Reading from an FTDI bridge through the libftdi driver stalls when the board sends a slow, steady trickle. Each latency period brings only a few bytes, so a read waits until its whole request fills, and data can take seconds to reach the host. Received bytes should come through within about one latency period, whatever the data rate. Writes, flushes and discarding received data must keep working.

Today FtdiUsb::Read takes mutex_ and calls ftdi_read_data. That call returns only when the full capacity is filled or a packet arrives with nothing but the modem-status bytes. A trickle that adds a little data every latency period keeps it from returning. FollowReadChunk also has to track libftdi's chunk size and whether libftdi is still holding bytes back (libraryHoldsNothing_), because changing the chunk size drops them. Tuning the chunk size cannot fix the early-return rule. So I'll read the host's bulk-in endpoint directly on libusb with a BulkReader, built from libftdi's usb_ctx, usb_dev, out_ep and max_packet_size. libftdi keeps open, write and the flushes under mutex_. The reader needs none of the context, which also stops writes from waiting behind a read.

Destruction order matters. reader_ has to go before ftdi_usb_close. DiscardReceived must stop the reader, run ftdi_tciflush under the lock, and then start it again, so the transfer size a Read asks for only takes effect at that point. Open fails with FT_DEVICE_NOT_OPENED if the reader won't start. Tests against the emulated bus should check that a slow stream arrives promptly, including with short packets, zero-length packets, stalls and removal mid-stream.